The overlay file export takes the whole application state even though it only needs the chart, settings and overlay data. This ties the exporter to the app-state header and the top-level UI header, so it can't be built or tested on its own. It should depend only on the pieces it actually reads, like the other chart helpers.

Today OverlayFileText and WriteOverlayFile take a mutable AppState&, and the source file includes app_state.h and ui.h. Most of what the body uses is ProposedOverlayName, EffectiveRange and the mark helpers, which work from the chart, the config, the overlay and the folder. The mark helpers in overlay_marks are moving to a narrower const OverlaySources& bundle that exposes Chart, Config, Overlay and Folder. Once they make that switch, keeping AppState here would only force callers to pass the whole app. So I switch both functions to const OverlaySources& and pass it straight through. OverlayFileText only reads the state, so const is fine. I'm not splitting it further into separate chart and settings parameters, because the mark helpers it calls already expect the bundle.

For includes, I swap app_state.h for chart/chart_model.h and config/settings.h, and ui.h for util/ui.h. The header includes chart/overlay_marks.h and drops its AppState forward declaration. Every caller of WriteOverlayFile will need to build an OverlaySources, so those call sites need a look. A test should build OverlaySources from a small chart and check that OverlayFileText gives the same text it does today.